BH archives hold names in the DOS code page 437. A file whose name that code page cannot hold gets "?" in place of those letters, so several files can end up under one name. Such files should be left out, and the end-of-run message for New and Add should say which ones and why. Separately, the Run dialog should tell the user whether the entry runs as a program or opens with the desktop's handler.

This file registers demo pages for the dialogs and message boxes. It needs to match two behaviour changes. First, the end of a run now carries the list of names left out, and the count text lists them with their reasons. The main window also raises a Warning box instead of an Information box when that list is not empty. I add a "telvozip-new-names-left-out" page to the not-written table. It is a Warning box built from FilesCompressedText with one compressed file and two refused names. The reason text is the same "Invalid file name (Name has characters the DOS code page (437) cannot hold)" that the BH writer reports, so the demo shows what users will really see.

Second, TfrmRunFile::Prepare now takes a flag saying whether the entry is marked executable, and it sets an explanatory label from that flag. The existing "telvozip-run" page has to pass false. I add a "telvozip-run-program" page that passes true with a shell script path, so both label texts can be looked at in the same 460×200 size. The behaviour itself is tested in the BH and add-run tests, not here.